The comment above the test for texts that cannot end a run says empty and negative counts "made no iteration". That reads like a report of something that happened, not a reason for rejecting them. It should state what such a count would do if accepted, so readers see why the checker must stop.

The test TextThatCannotEndARunStops loops over texts such as "", "-2", "-1" and "-99999999999", next to malformed forms and tolerances no increase can fall below. Its comment groups the empty and negative texts as "counts that are no counts". It explains them in the past tense, as though a run had made no iteration and written the starting point as the estimate. The test exists to make sure these inputs stop, so that wording describes behaviour the test rules out. Someone reading it could think the code still does this.

I will reword the clause as a conditional. Such a text would act as a cap of 0 and write the starting point as the estimate. That gives the reason for refusing it without implying it runs. I am not touching the list of inputs or the assertions, so the test checks the same things. I will also remove the stray double blank line before the anonymous namespace. No other code needs to change for this.